The notification settings screen builds its detail-page scaffolding by hand. That covers the auto-filled background, the zero-margin root column, the 64-pixel-minimum top bar with its row margins, and the horizontally non-scrolling area holding a width-capped content column. The settings page and probably other detail pages copy the same scaffolding line for line. Because of this, the pages can quietly drift apart in bar height, margins or scroll behaviour. The detail pages should share one definition of this frame and scroll column, so they stay consistent. This screen should look and behave exactly as it does now.

Right now the NotificationSettingsScreen constructor does all the setup itself. It calls setAutoFillBackground on itself and creates a QVBoxLayout root with zero margins and spacing. It adds a bar widget with a minimum height of 64 and a QHBoxLayout inside it with margins 8,8,16,8 and spacing 8, then appends the bar to root after the back button, title and reset_ are in the bar. Then it builds a frameless, widget-resizable QScrollArea with the horizontal scroll bar off. Inside that sits a page widget with a 16-pixel margin row, a body capped at kMaxContentWidth, and a column with spacing 8. The scroll area goes into root with stretch 1. SettingsPage repeats almost all of this, and only its margins (16,8,16,32) and spacing (16) differ.

I'll use the shared helpers in the detail pane module. makeDetailPageFrame returns root, bar and barRow, and it already adds the bar to root. addScrollColumn takes the max width, margins and spacing, and returns the scroll area, body and column. Here I destructure the frame and pass kMaxContentWidth, QMargins(16,16,16,16) and spacing 8, so the values stay what they are today. The explicit root->addWidget(bar) has to go, because otherwise the bar would be added twice. Order still matters. The bar now enters root before its children are added, but they go into barRow, so the layout comes out the same. I keep body and column as locals so the rest of the constructor reads unchanged.

A single helper that builds a whole page was an option. I didn't take it because SettingsPage puts a loading widget between the bar and the scroll column, so two composable pieces fit better. To check, I compare the widget tree against what it was before: bar height, bar margins, the single bar in root, the scroll area's stretch, and body's maximum width and spacing.